The on-demand shims that forward httplib::Server's constructor and destructor each spell out the raw function-pointer type inline inside a single very long line, so the two are hard to read and compare. They should be cleaner, with behaviour unchanged.

Right now ConstructServer and DestroyServer each cache a static pointer named real. They get it by asking platform::ondemand::Httplib() to Require the mangled constructor or destructor symbol, then reinterpret_cast the result to void (*)(void*) and call it with self. The cast type is written out twice, and each statement runs to one overlong line. A reader has to squint to confirm both shims use the same signature. I'll name that signature once as a ServerStep alias next to the declarations and wrap each initializer across two lines.

Nothing about behaviour moves. The symbol strings, the lazy static initialization on first call, and the forwarding of self all stay as they are. I could reach for a templated helper that takes the symbol name, but with only two call sites that would hide the Require call for little gain. No new test is needed. The existing server start-up and shutdown paths already exercise both shims.